The comment above ReadDescriptionRules has one overlong line, and its sentence about SAME_FACT and ELABORATIONS runs two clauses together without punctuation, so it reads badly. The comment should be rewrapped and punctuated to read clearly. Its meaning and the code stay unchanged.

The comment before the declaration of ReadDescriptionRules sets out what each table of the rules holds. One line is far longer than the lines around it: the one saying a fact of SAME_FACT is "one the claims tell or \"style\" and a ring style they name". That sentence then goes straight into ELABORATIONS with only "and", so the two alternatives for a SAME_FACT fact blur into the next clause. I want a comma after "the claims tell", to mark the "style" case as the second option, and a semicolon before the ELABORATIONS clause, with "is" added so that clause stands on its own.

After that I rewrap the rest of the paragraph, including the READING sentence and its note that TextWords reads it, to the line width the other lines use. Only comment text changes, so the declaration and behaviour stay the same and no test is needed. If other comments quote this wording, they probably deserve a quick look, though nothing there has to change.